The colour accumulation routines in the chromatic simulation header can only be called with the whole optics engine. They read the star image from StarGrid, write into ColourGrid, and take their weights from WeightRed, WeightGreen and WeightBlue, which the caller has to set on the engine first. So nothing can add a star image into a colour grid without owning an engine, and the colour planet run's per-channel accumulation writes weights back onto shared engine state as a side effect. The routines should work directly on a colour grid, a star image and explicit weights, and leave no state behind.

Today AccumulateColour, StartColour and AccumulateChannel all take an optics::Engine&. The first two read engine.WeightRed, WeightGreen and WeightBlue. They add sqrt(StarGrid) times those weights into ColourGrid over [1..512][1..512], and StartColour overwrites instead of adding. AccumulateChannel computes total over the sum of square roots, and falls back to 0 when that sum is not positive or the quotient is not finite. It then stores that weight into the chosen channel's engine weight field and zeroes the other two before adding into ColourGrid. That coupling is why ChromaticState in the implementation has to poke WaveLength and the three weights onto the engine before it can accumulate. It also means the header pulls in optics/engine.h when all it really needs is the grid types.

I want the signatures to name exactly what each routine touches. That means a ColourCells& for the output, a const Grid& for the star image, and a small ChannelWeights struct with red, green and blue that default to 0. The header then includes optics/grid.h instead of the engine. I could keep the engine and only add overloads, but then the weight fields would live on as hidden inputs. AccumulateChannel already computes its own weight, so it takes the channel and total and returns the weight. It will no longer write the weights anywhere.

The existing ChannelWeights helper that returns a ColourMatch becomes WeightsAt returning ChannelWeights. ChromaticState then turns into a sum that owns its cells, and the planet convolution header drops the engine too, so those callers need updating. The single-channel fast path in addColour, which applies when exactly one weight is nonzero and we are not writing onto zero, must behave as before. Tests should cover that StartColour ignores the prior contents of the cells. They should also check that AccumulateChannel returns 0 for a black star image and leaves the cells unchanged, that it touches only its own channel, and that results match the former engine-based output.